The DFU test fixture has no update session of its own. The engine tests create one and hook up a dialog observer, while the other DFU tests still run against process-wide state. The DFU code now takes an explicit session (the link, the selection and the observer), so every DFU test needs one session, already wired, that it can pass in directly.

At present DfuTest installs the USB port and binds the DFU context through InitializeDevice with only the interface path, and releases it through ReleaseDfuHandles with no arguments. The DFU functions now take the session's link: InitializeDevice(update_.link, …) and ReleaseDfuHandles(update_.link). SelectFirmware also takes the session. So the fixture has to own an UpdateSession. EngineTest already declares update_ and observer_ and calls SetObserver in its constructor. I'm moving both members into DfuTest, and EngineTest then drops its copies and its constructor. The alternative is a session in each derived test, but that would leave PlugCamera and the destructor with no link to use.

Member order matters here. update_ comes before observer_, because the observer is built with a reference to the session. The destructor joins all threads before it releases the link. The constructor calls update_.SetObserver(&observer_) after InstallPorts. The dialog_observer header now comes in through the fixture header, so the engine test no longer includes it. Tests should check that PlugCamera still opens the link, returning 1, and that the engine downloads still reach the observer.